Conditional algebraic equations (if/else and switch) whose branches contain lim calls do not get the entries that plain equations get. Each branch should take its entries from the branch without its limits, and fall back to the limited derivatives only while a limit stands at or beyond a bound. Today this is done for plain equations only, so solver behaviour differs between the two kinds of equation.

Today setAtBound in the sparse-matrix header is documented, and asserted in its implementation, only for plain entries: it refuses an entry whose column is cConditional. A conditional entry's record is made through the limits, so while no limit is at a bound its values are not those of the model without the limit. I want the builder to make an opened record for a conditional tree, with each branch copied through its limits and the conditions shared. That record becomes the entry, and the record through the limits is attached with setAtBound. I am widening setAtBound rather than adding a second conditional-only path because the at-bound list already keys on entry index.

The header comment has to say what a conditional entry does: it takes the branches of pAtBound, a record with the same conditions whose columns are among the entry's. The columns must be a subset, because a limit's derivatives read no variable its argument does not. In the matrix, the assert goes, takeValuesAtBounds skips conditional entries, and walk has to advance the at-bound cursor by entry index for both kinds of entry. Tests should cover an if, a switch, a limit inside a condition, nested ifs, and a time-only condition where the factorisation is kept.